Several lines in the preview renderer and BMP writer run past the project's column limit, and two trailing comments in the BMP info header block sit one column off from the comment above them. The file therefore does not match what the code formatter produces, so a format check flags it and every later edit brings unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, message text or generated bytes, so that format checks pass and future diffs show only real changes.

The file builds a pixel preview from bit planes and writes it out as a BMP. Functionally nothing is wrong with it. The trouble is layout. The declaration of `kScaleTemplate` puts a long Japanese literal on the same line as the name. The `level` lambda inside `LitColour` is written on one long line. The `std::copy` call in `RenderRow` is also too wide. The `height` computation in the `TPreview` constructor is broken after the `kRowsPerGroup` factor, which is not where the formatter wants the break. In `WriteBmp`, the trailing comments "planes" and "bits per pixel" are padded one column further than the "positive: bottom-up" comment on the line above, so the three do not line up.

I am fixing this by running the project's formatter rules, not by hand-picking breaks. A hand layout would only drift again the next time someone runs the tool. Here is what the formatter does. It moves the template literal onto its own continuation line. It opens the lambda body onto separate lines. It wraps the `std::copy` destination argument under the first argument. It moves the whole `height` product onto one continuation line after the `=`, since that fits within the limit. It pulls the two trailing comments back one column so they align with the comment on the `height` line. Two of the other files touched alongside this one get the same kind of rewrapping, while the other two move the tests' UTF-8 conversion into a shared `Utf8Text`.

The risk is changing meaning while moving text, so each edit has to be read as a pure whitespace move. The `kScaleTemplate` literal must keep every character, including the escaped quotes and the `%d` placeholders. Tests and users compare that message text, and `FillTemplate` relies on the placeholders. The `height` expression must keep its factor order and casts, because the comment above it argues that the product of values below 2^31 and 2^8 cannot overflow 64 bits. The lambda must still capture `code` by value and return the same `std::uint8_t` values. The `std::copy` offset must still be `code * cellStride + x * kChannels` cast to `std::ptrdiff_t`. The `PutLittleEndian` calls keep their offsets, values and widths, so the BMP header bytes are untouched.

Nothing else has to change in this file. No declarations, includes or signatures move. Headers or callers should not need any edit for this part.

No new behaviour needs testing. The existing preview and BMP tests should keep passing with only their line wrapping edited, and that is the check that the reformatting changed nothing. I would also run the formatter in check mode over the file and confirm it reports no further differences. That is what actually pins the outcome down.